The shared buyer-form test steps tap fields and photo buttons wherever they happen to sit. Until now that worked because the form scrolled each tapped row up on its own. The form is now being changed so it no longer scrolls for a tap and only moves by what the keyboard covers. Once that lands, rows lower down (sex, the dates, the pool number, the card photos) can be outside the visible area when the steps tap them. The steps should fill the form the way a person does, dragging it until each target shows before tapping it.

Today the steps class calls host_.tap on sexTF, birthdayTF and validitydateTF directly inside fillEverything. openNumbers taps choosePhoneTF without checking anything. pickPhoto asserts that the tap on the photo button succeeded, but does nothing first to bring the button into view. All of this relied on textFieldShouldBeginEditing in the form calling scrollRectToVisible with a lead above the row. That behaviour is going away: the form should scroll only by what the keyboard covers, and a picker covers nothing. So a tap on a row lower in the scroll view may land off screen, or not register at all.

I don't want to make the steps scroll the form programmatically. That would quietly hide the sort of layout problem the change is meant to expose. I'd rather drag the form the way a user would, through a shared helper, testing_support::dragIntoSight, which the package road test uses too. It returns whether the view ended up visible, and I assert on that before tapping so a failure points at the right cause. For the three sheet and picker fields in fillEverything I add a small tapInSight that drags the view into sight and then asserts the tap. pickPhoto gets the same drag first.

openNumbers returns a panel pointer, and gtest's ASSERT macros need a void function, so there I use EXPECT_TRUE on the drag and leave the tap as it is. The text fields filled with setText need no drag, because they are never tapped. The file's header comment gets a clause saying the form is dragged until what is tapped shows.

The tests should confirm that every tapped field and both photo buttons become visible through dragging alone, on both idioms. On the tablet that includes the case where the detail sits in the home pane, as the package road now exercises. The steps should also still reach finish with the sheet, masks and number panel working as before. If dragIntoSight cannot reveal a target, the test should fail at that step rather than later.